The preview test that switches material types, flags and textures only checks that the picture changes by more than 1000 pixels. A broken renderer would still pass: wireframe drawn as a solid, fullbright that darkens the sphere, a texture swap that loads the wrong image. Each case should instead check that the picture changed in the way that setting should change it, against the checker-textured Modulate baseline. The toolbar toggle test in the same file should also build its menu event with the gadget type the event now expects, not a bare zero.

Today TypeFlagsAndTexturesChangeThePicture applies a baseline material and grabs one picture. Then, for each case (type Add, Modulate 4X, wireframe, fullbright, another texture, no texture), it reapplies the baseline, makes the change, and asserts only that probe::CountDifferent between the baseline and the new picture exceeds 1000. That number says something moved. It does not say that it moved the right way. A lighting regression or a wrong blend mode changes plenty of pixels and still passes, so this test cannot catch what it is named for.

My plan is to give each case its own expectation alongside its change. Each one receives the before and after images and asserts something particular to that setting. To make that readable I want two small helpers in the test file. One averages the colour over the central region, from 3/8 to 5/8 of the width and height, where the sphere sits. The other counts pixels whose channel sum rose by more than a threshold, or fell by more than it when the threshold is negative. I also want a local lambda that counts pixels matching kBackground within a tolerance of 6. It works as the total pixel count minus probe::CountUnlike. I considered a single generic metric with a per-case threshold. It would still not tell "more background" apart from "brighter middle", so per-case lambdas it is.

The expectations follow from what each setting does to a checker on a white diffuse base. Add sums the texture onto the background, so the dark checker squares leave the background showing: I expect more than 1000 extra background pixels. Modulate 4X brightens the same texels, so the middle's channel sum should rise by over 150. Wireframe leaves the background visible between the lines, which is a much larger effect, so I use 10000. Fullbright removes shading. The rim should match the middle, so more than 1000 pixels should brighten by over 30 and fewer than 50 should darken by over 30. The brick texture turns a grey checker reddish: the middle's red minus blue should start below 20 and end above 40. No texture leaves the white diffuse colour, so the middle's green should go from under 200 to over 240. Each check also pins its before-state where it matters, so a baseline that is already wrong fails loudly.

The main edge case is a size mismatch between grabs. Brightened walks both pixel arrays only up to the shorter length, and a smaller after picture would quietly shrink every count. So I assert equal sizes before calling the case's check. The before image is still checked for emptiness. The thresholds are deliberately loose margins rather than exact values, because filtering and lighting will vary a little.

Separately, gui::Gadget appears to be becoming a distinct type rather than an int across the project. Other call sites are moving from 0 to gui::Gadget(), and the code now tests a source's truth instead of comparing it with 0. DisplayFollowsThePanelWhenTheToolbarIsHiddenOrShown builds its CmdToolbar menu event with a literal 0 as the source. That probably no longer compiles, so it needs gui::Gadget() as well.

The result should pin down the visible meaning of each type, flag and texture change, not just its existence. The six cases stay the same, the same baseline is reapplied before each one, and a SCOPED_TRACE names the failing case. For Modulate 4X and the brick texture, the failure message prints the before and after middle colours.